When another program deletes a return from Form_Sid3 while a user is importing lines into it, the import still writes every row. Those rows belong to no return and appear in no list. The import should write nothing in that case, and it should tell the user plainly that the return no longer exists.

Right now Importar first checks for cancellation and then reads the file. It inserts rows keyed to sidId and never confirms that the Form_Sid3 row is still there. I plan to call PadreGuardado on Form_Sid3/Sid_ID for sidId right after the early cancel check and before the file is read. The same check goes into the other savers touched alongside this one. If the check fails, I use datos.RegistroBorrado() to tell two cases apart. A deleted parent sends UltimoError into a new r.padreBorrado. Any other database fault still goes into r.errorBase. Either way I set r.cancelado and return, so no line goes in.

Mensajes has to handle the new field. When padreBorrado is set, it shows only that message. It must not wrap it in the generic "Error al acceder a la base de datos..." text, and it must not add a closing count. Resultado needs the padreBorrado member in its header. Whether a transaction is open at this point still needs a look. A test should delete the Sid row and then import. It should find zero rows written and exactly one message, the deleted-return one. A second test should force a plain database error and confirm the errorBase wording still appears.